The custom chord fingering editor only knows the six-string guitar in standard tuning. Fingerings for other fretted instruments, such as a four-string ukulele, get forced onto six strings. Their notes are computed from guitar pitches, so Find Chord and the live chord name come out wrong. The summary always reads "String1 .. String6", and clicks are accepted on strings the instrument does not have. The editor should keep each fingering's own string count and instrument, and use that instrument's tuning when it sounds, names and draws chords. The guitar should behave exactly as it does today.

Right now the header fixes everything at six strings. The fret array is std::array<int, 7>, indexed 1..6 with slot 0 unused. NewFingering returns a six-string C with every string open. StrToChord reads frets 1..6. FretAt rejects any string above 6. FretNote, FingeringPitches and the two chord-naming functions take no tuning, so they always use the guitar's open pitches. ChordDef already carries more fret slots than that; NewFingering fills nine zeros. So the data could describe another instrument, but the editor's interface throws that information away.

My plan is to make the editor state carry the instrument with it. I'll alias the fret array as EditorFrets, sized kMaxStrings + 1, and keep it filled with -1 by default. FingeringEditorState gains an Open list of open-string pitches (string 1 first), defaulting to GuitarOpenStrings(), plus an Instrument name where "" means guitar. The string count then comes straight from Open.size() through Strings(), so there is no separate count to drift out of sync with the tuning. FingeringResult writes Strings and Instrument back into the ChordDef, and NewFingering takes a string count and instrument name. The count is clamped to 1..kMaxStrings.

I could have passed an Instrument object into these functions. The pure helpers only need the pitches, though, and a plain QList<qint16> keeps them free of the instrument lookup, so I'll pass that instead. Every new parameter gets a guitar default: strings = 6, an empty instrument, and an empty open list meaning "use the guitar's". That keeps existing callers and the current tests untouched apart from the fret array's type, and the six-string behaviour stays the same. StrToChord trims the open list to kMaxStrings so an oversized tuning can't overrun the array.

There are edge cases to handle. Re-entrant tunings break the assumption that string 6 is the lowest note. On the ukulele, the fourth string's G sits above the third string's C. So the comment and the behaviour of NameFingeredChord have to say "lowest pitch as bass", not "lowest string". FingeringPitches now runs from the lowest string instead of hard-coding 6 down to 1. FretAt clamps the passed count too, so a bad value of 0 or one above kMaxStrings still behaves sanely. FingeringFrets and FingeringSummary must clamp def.Strings as well, because a loaded definition may carry a garbage value.

Other code has to follow. The Fretboard widget needs a SetStrings method so that its height, the board rectangle, the string loops and its FretAt call all use the count. The FingeringEditor constructor has to accept an optional Instrument and pass that tuning into StrToChord. It should probably also stop titling the window "Custom Guitar Chord" when the instrument is something else. The callers that open the editor still need checking, so they pass the current instrument when one applies.

A test should build a ukulele C with frets 0 0 0 3 using the ukulele tuning from FindInstrument. It should pin down these results:
- The summary reads "String1 .. String4" and FingeringFrets prints four fields.
- StrToChord yields four strings, and the pitches come out as 31, 24, 28, 36.
- NameFingeredChord names the chord Cmaj, with the third string's C as the bass.
- FretNote gives the right note for both an open string and a fretted string above a base fret.
- A round trip through FingeringResult keeps the count, the instrument name and the frets.
- FretAt accepts the fourth string, rejects a click below it, and still accepts string 8 when eight strings are set.

The existing guitar cases stay in place to confirm the defaults.